Files that contain zero bytes get cut off. When such a file is opened, its text ends at the first zero byte. Saving it, uploading it with Ctrl+S for a remote document, or using Save To FTP then writes only the part before that byte, and the rest of the file is quietly lost. Saves and uploads should write every byte of the document in the file's own encoding: UTF-8, UTF-8 with its mark, or Windows-1252. An empty document should still give empty output. Losing data without any warning is the worst kind of bug an editor can have.

SourceView::Text() returns the control's own text(), and that call stops at the first zero byte. The upload and save-to-FTP paths (frmMain::uploadDocument, FileController::saveToFtp and the encoding-change step) all build their bytes with TextCodec::encode(rt()->Text(), fileEncoding()), so each of them gets a truncated string. documentBytes() already copies the full length with SCI_GETLENGTH and SCI_GETTEXT, so the whole content is still there to read.

I'll have Text() decode documentBytes() from UTF-8 instead of calling text(). I'll also add fileBytes(), which takes documentBytes() and puts it in the file's encoding. For Utf8 it returns the bytes as they are. For Utf8WithBom it puts the mark in front. For Windows1252 it goes through TextCodec::toWindows1252. The upload paths then call fileBytes() directly, so they no longer depend on any QString step that might cut at a zero. frmMain no longer needs the TextCodec include.

The empty case needs care. With a length of 0, QByteArray(0, Uninitialized) probably gives the shared empty buffer, and SCI_GETTEXT still writes its own terminating zero into it. So documentBytes() has to return an empty array early. A test in this file should cover zeros in the middle, at the start and at the end, for all three encodings plus the empty case. It should check Text(), fileBytes() against the exact file bytes, and documentBytes() against the text's UTF-8. A separate FTP test should check that a Ctrl+S upload and a Save To FTP to another name both send the full bytes to the server.